Several test and fuzz harnesses each carry their own private copy of a write-only stream that throws away bytes and only tracks how many were written. The copies have already drifted: the one in the MIME load-and-write harness lacks the destructor and the `Write` overload visibility the others have. I want one shared discard sink that every harness uses, so a fix in one place reaches them all.

In this harness, `LoadAndWrite` and `ReadMailbox` write parsed messages into a file-local `NullStream`. It accepts writes, adds each buffer's size to `length_`, reports that value from `Length` and `Position`, and does nothing on every other operation. The CFB walkers define a `CountingSink` that behaves the same, but it also calls `DisposeFromDestructor()` in its destructor and brings `Stream::Write` into scope. Three copies of one idea have already drifted apart, and `NullStream` is the copy that skips the dispose step.

I'll move the counting sink into a shared testing header under a `TestSupport` namespace. The obvious alternative is to patch `NullStream` so it matches the others, but that still leaves three copies to keep in sync. Here the change is deleting `NullStream`, swapping the local type for `TestSupport::CountingSink` at both call sites and including the header. `WriteTo` never reads the count, so the counting is harmless. The CFB walkers make the same swap, and they do depend on `Length()` to compare against each stream's length. The shared sink probably follows the fuller version, with the destructor and the `using` declaration. A small test should pin down that `Length` equals the total bytes written across several `Write` calls, and that destroying an undisposed sink does not throw.